Opening a genotype matrix fails when its sample-ID sidecar lists the same ID twice. This is common with .fam files of family data, where one IID appears under several FIDs. Such matrices should open with every line kept as its own sample. Errors about sample IDs should name the sidecar, not the matrix.

Right now read_sample_ids keeps an unordered_set of the IDs it has read. On the first repeat it fails with "duplicate sample ID in {}". The location helper and the txt reader lean on that refusal: they name the matrix_path as the place the IDs come from, because no repeat could ever need explaining. Dropping the check lets every sidecar line stay a sample, in order, one per column. Repeats are then told apart by position alone. Selecting by index still works. Selecting by a repeated ID has to be refused by resolve_sample_selection, and that message must point at the file that holds the IDs.

So MatrixSource needs to keep the sidecar path. I'll add an id_path field set in open_matrix_source. sample_id_file, sample_id_location and open_txt_chunk_reader then use it in place of matrix_path. I'll also update the ids comment to say that IDs may repeat. Tests should check that a .id file and a .fam file each with a repeated S1 open with ids S1, S2, S1 and with id_path equal to the sidecar. The old duplicate-error test case goes away.